The summary printed after a multi-radio write gives the wrong radios the wrong place. Failed and cancelled radios get their reason lines in the table on standard output, while radios whose sum differs or was not read get no line at all beyond their row. A port name with control characters, such as a newline, is also printed raw and can break the table. Every radio that was not cleanly written should get a line after the table. Sum problems belong with the table on standard output, the way one radio's verdict does. Failures and cancellations belong on standard error, the way one radio's failure does. Port names should have their control characters escaped everywhere in the summary.

Today SummaryTable builds the rows from the raw r.port. After the rows, it appends "port: OutcomeText" plus an advice line, but only for Failed and Cancelled radios. Then, for radios whose memory matches, it appends the simulation summary. SumsDiffer and SumNotRead radios appear only as a row, and their explanation never reaches the user. Everything is one string, so failures go wherever the table goes, which is standard output. That is inconsistent with single-radio runs, where the failure goes to standard error.

I'll flip the condition in SummaryTable so the table carries the OutcomeText line for SumsDiffer and SumNotRead. I'll also add a separate SummaryFailures function that returns the Failed and Cancelled lines with their advice. The caller can then print that to standard error. I could have given SummaryTable a stream parameter, or had it return a pair, but two plain string functions are easier to test and keep the table function pure. I'll wrap the port cell and each appended line in Printable so a name like "/dev/tty\nX" shows as an escaped sequence. I'll escape the whole line rather than just the port, so control characters in a reason or advice can't break lines either. The "programmed" check for the simulation note stays as it is.

The write command's caller needs to print SummaryFailures to standard error, and it needs a header for the new declaration; that still needs a look. A test should pin down several things. The table contains the sums-differ and not-read lines. A written radio gets no line. The escaped port appears in its row. SummaryFailures returns exactly the failed line, its advice, and the cancelled line, in order.